Every panel looks up its window colours with bare numbers such as 118, 127 and 128. A reader cannot tell which number means the pane background, the bottom strip or the strip buttons, and a wrong number slips by unnoticed. Colour lookups should say plainly which slot they mean.

In TModifyNote1::InitialisePanel the pane background comes from colours.Get(118), the strip from 127, and the close and print button faces from 128. TProgress1, TDownload1, TPrint1, TTemplate1, TModify1, TPassHelp1 and the colours panel repeat the same numbers, along with 119 for hints and 120 for inputs. The numbers carry no meaning at the call site. If one changes, every copy has to be found and edited by hand.

I will give each slot a named constant in a colour_slot namespace (kPane, kStrip, kStripButton, kHint, kInput, and so on) and use those names everywhere, including in the colours panel's kNamedSlots table and in DefaultWindowColour. The values must stay the same so that saved colour schemes still load, which makes this a rename with no change in behaviour. Only the names should appear in the code, with no helper function wrapped around them. A test should check that each constant holds its old value and that defaults and rendered colours are unchanged.